The Mac backend tests each keep their own copies of the same helpers: the three-display fixture's file name, its display UUIDs, a way to catch the expected DisplayError, and lookups and configuration builders for displays. A new More Space scaling test suite needs all of these too. They should live in one shared place so every Mac backend test can use the same helpers without copying them again.

Right now the discovery test file defines kThree, kBuiltIn, kHDRMonitor and kPlainMonitor, plus errorOf, bySystemID, modeIDs and turnedOff, all inside its anonymous namespace. I'm about to write a test for the More Space scaling path, and it needs the same three-display machine, the same UUIDs and error capture. It also needs a few things that don't exist yet: a configuration with a chosen mode, a configuration that leaves the mode untouched (the mode reset, so the test can change only the origin), and a count of the Mac's virtual displays that haven't been released. Copying everything again would leave the files free to drift apart, so I'll move the helpers into the harness header, in lumenta::test. I'll also rename kThree to kThreeDisplays, because the short name reads badly once it is shared.

The constants become inline constexpr so the header can be included from several files. errorOf is a template, so it stays in the header, and because it calls ADD_FAILURE the header now includes gtest and DisplayError.h. The plain functions are declared in the header and defined in the harness source file. modeOf reports a test failure rather than throwing, while bySystemID still throws when the display is missing. The discovery file switches to using namespace test, drops its local copies and uses the new constant name. The scaling suite should check that the physical display is reported with the scaled mode, that it takes the virtual display's origin, and that no virtual display appears in the list.